The web viewer sets aside room for classic scroll bars, so pages have to work around them. The placeholder page, for one, caps its text column just to avoid a horizontal bar. Scroll bars should overlay the content instead, and any Chromium flags users already pass must still apply.

Today `placeholderPageHtml` makes its div as wide as the viewer but adds `max-width:100%`, because the body's default margin shifts the column sideways and would otherwise trigger a scroll bar. That is a per-page patch for what is really a viewer setting. If Chromium's OverlayScrollbar feature is on, scroll bars probably stop taking layout space. Then the page can drop the cap and keep its plain width again, still falling back to 0 when the width is not finite.

The feature has to go into `QTWEBENGINE_CHROMIUM_FLAGS` before the `QApplication` is built, in both the application and the screenshot tool, so their output matches. I must not overwrite flags a user has set. Chromium keeps only the last of a repeated `--enable-features`, so I add the feature to an existing switch rather than appending a second one. Tests should cover an empty value, stray whitespace, an existing feature list, and a value that already has the feature, so it is not added twice.